When the sheet is printed in a face whose Latin characters are proportional, such as Noto Serif CJK, some characters are wider than their half-width cell. Examples are "m", "M", "N" and "W". Today each character is only centred in its cells, so its ink spills over and touches the ink of its neighbours. The printed text looks smudged, and it no longer sits cleanly in its columns. Characters that are too wide should be drawn narrower so that their ink stays inside their cells. All other characters should keep their shape. Tests should confirm that no two characters of a printed text share ink.

Right now `placeInCells` checks whether every character's advance matches its cells. If they all match, it pushes one whole-text drawing. If not, it walks the characters and pushes a separate text drawing for each one, centred in its cells, skipping blanks. Centring does nothing for a glyph whose advance or ink is wider than its cell, so a wide Latin letter in a half-width cell overlaps its neighbours. To narrow a glyph, the drawing needs a horizontal scale for each character. I'll add a placed-character record to `SheetDrawing` that holds the glyph, its origin on the baseline and an xScale. An empty list means the text is drawn whole. With this, one text stays one drawing, and `placeInCells` can return a single `SheetDrawing` instead of appending several to `out`. The scale is the smallest of 1, width over advance, and width over ink width, with a guard for ink of zero width. The offset then centres the narrowed glyph but clamps it so the ink's left and right edges stay inside the cells.

The draw loop has to draw the characters one by one, and it should apply save, translate and scale only when xScale differs from 1. A test check should rebuild each character's outline as it is placed and count the printer dots that two outlines share. The test should first prove that this check catches overlap: two "m" half an advance apart must share ink, and the same pair narrowed to half must not.